The comment blocks above the test functions are wrapped well short of the line width the code itself uses, and at different widths from one test file to the next. Long explanatory comments therefore take more lines than they need and read unevenly beside the code. I want every such block refilled to the code's own line limit, with exactly the same wording, so the tests look consistent. Nothing the tests do should change.

The comments over tool_plays_a_usb_bootloader_to_a_reader_that_leaves, tool_plays_a_uart_bootloader_on_a_serial_port and tool_command_line_data break a few words before the limit that the longest code lines already reach. The same problem shows up more strongly in the sibling test files, where some blocks break near 100 columns. Each block was probably wrapped by hand when it was written, and the formatter never puts short lines back together. As I understand its comment reflow, it only splits lines that run too long, which is likely why these gaps stayed. That still needs a quick check against the formatter settings.

So I refill each block greedily, packing as many words onto a line as fit within the limit. I keep the words, punctuation and order exactly as they are, and I keep each comment separate from every other. Tokens that must not be split apart need care: `sed 4q` in backticks, "#B_MAX", the status numbers in parentheses, and identifiers such as VKT_RECORD_TRACES=1. The "//" prefix and any indentation count toward the limit. In the other test files, indented comments inside function bodies must keep their indentation. A two-line block can become one line, and that is fine. No code changes, so no new test applies. The check is that everything builds and the existing suites still pass, and that no comment line now goes over the limit the formatter enforces.